Pavisk's main block now waits for the fonts being loaded ahead at start before it builds the main window. The preview benchmark's child process must start the window in the same order, or its "shown" timing stops measuring what users see.

The benchmark's Child function starts the main window the way Pavisk's main block does. It creates a platform::StartAhead, then a QApplication, then a TMainForm on the job, and reports "shown" once page 1 is painted. Pavisk_Main is now changing: its Ahead stops being const, and it calls Await_Fonts after the application exists and just before TMainForm is built, because the window's first font is loaded as it is built. If Child keeps the old order, it times a startup the program no longer has, and the benchmark drifts from reality.

So I mirror that order here. I drop const from Ahead, since the waiting call probably needs a non-const object. I call it after QApplication is constructed and before the form, matching the main block. A useful check is that the bench and Pavisk_Main keep the same order, and that the child still reaches "shown".